Typed amounts are read by several overlapping helpers spread over the code: ReadAmount, IsNumeric, ReadLong and a local CurrencyText formatter. Different boxes could end up judging the same text differently. Every amount text should be read and written by the one reader and writer the currency type already has. The shared comments must name that reader so maintainers find it.

Right now amount boxes, number fields and searches call core::ReadAmount, IsNumeric or ReadNumber from core/values.h or legacy helpers. Amounts are written through AmountText or accounts::detail::CurrencyText. That makes several doors to the same rule. I'm folding them into dao::Currency::parse and toText/toCurrencyString, and ReadDate into dao::Date::fromText. The file here only has a header comment describing amount boxes. It still names core/values.h as the home of "the one amount reader", which would be false once that header stops being included. So the comment should name dao::Currency::parse. The behaviour it describes stays the same: a text that is no amount stays in the box as typed, it is refused on leave with a message, and the previous amount comes back.

Elsewhere, TypedAmount and AcceptAmountBox, the template and voucher windows, the search, and the account-number reader switch to the currency reader. Includes of core/values.h go away, and the removed ReadLong and CurrencyText helpers need their callers checked. The existing refusal test should still pass with the expected "50,00" now built from toText.